The benchmark for the monthly appointment planner fills its test database by hand. It writes its own SQL to add nine users with every right, then builds each appointment row field by field. Other benchmarks need the same kind of users and appointments and differ only in which days the appointments fall on. Copying this seeding code means the data sets can drift apart and every schema change has to be made in several places. The planner benchmark should keep its data the same: its share of appointments inside the shown month and the rest spread outside it. Only the choice of day should be specific to this benchmark.

Today `fill` opens a transaction, seeds a `QRandomGenerator` with 20261209, and prepares two statements. The first adds user1 to user9 into `sifre` with every right set to 'E'. The second builds each `randevu` row. It picks the day first. It then picks a user from 0 to 9, where 0 maps to "lumkar", and a state from 0 to 9. State below 3 gets a `gorusmekodu` and state 9 gets `iptalkodu` 999999. It also picks a sicil code, a time between 9:00 and 17:45 in quarter hours, an amount and a package code, fills in names built from the appointment's number and the user, and fills in fixed phones and address. The only thing specific to the monthly planner is the day. Indices below `kMonthAppointments` land in `kMonth`. Later ones are drawn over ten years from `kFirstDay`, redrawing while they fall inside the shown month.

I plan to move the generic part into benchkit as `addUsers(db)` and `addAppointments(db, count, dayOf)`. `dayOf` is a `std::function` that takes the random source and the appointment's number and returns a `QDate`. I give the callback the generator itself, not a precomputed value or a list of dates, for two reasons. First, the day has to be drawn from the same stream as the other fields. Second, the redraw loop consumes a variable number of values. A list of dates would force each benchmark to manage its own generator and would change the data. A simple mode flag such as "in month / outside month" would not fit other benchmarks that want a different spread. With the callback, `fill` keeps only the transaction, the two calls and the day rule. The `data/values.h` include goes away here because `dayKey` and `toDatabase` are only needed inside the helper.

Keeping the data identical depends on details in benchkit that I still need to check. The helper should seed with the same value. It should call `dayOf` before drawing the user, state and the rest, so the sequence of draws matches. The first branch of the callback returns early. The second keeps the do/while, so the month exclusion is unchanged: `day >= kMonth && day < monthEnd`, with `monthEnd` one month after `kMonth`. `days` is still the span from `kFirstDay` to ten years later. The header comment on `addAppointments` ("a tenth cancelled, three tenths held, times 09:00 to 17:45") matches the state and time rules that exist now, which is a good sign they move unchanged.

`db.transaction()` and `db.commit()` stay in `fill` around both helpers. So the helpers must not start their own transaction, or at least must cope with one already being open. I should also make sure the helpers prepare their statements on the `db` passed in, not on the default connection. Other benchmarks that seed the same tables should switch to these helpers too; I need to look at which ones do.

A check should pin down that the seeded database matches the old one. It should have nine added users and exactly `appointments` rows in `randevu`. Exactly `kMonthAppointments` of those rows should fall in the shown month and none of the later ones should. The cancelled, held and time fields should follow the stated fractions and range. The benchmark's figures for the planner month should come out as they did before the refactor.